When a player's link to a session member goes through the relay, and their router forgets its mapping, the player's traffic reaches the relay from a new port. The relay only takes a new port when it comes with the relay token again. Today a relayed link that has gone silent never binds again, so it sits dead until it times out. A silent relayed link should bind to its relay again on both sides, soon and at a limited rate, and a link that is still being heard should leave the relay alone.

At present a relayed link binds to its relay while the relay offer is being set up, kRelayBindMs at most. After that, nothing sends another kRelayBind. Tick only forgets stale links, ticks members, steps the listing (and then the reaches), and finishes. The lab coordinator records "bind <name>" only the first time a side binds, and it answers repeat binds without logging them. So once the router's mapping changes, the relay drops the packets from the new port, and the link waits out its timeout instead of recovering.

My plan is that Tick walks every link whose way is kRelayed and asks reaches_ to keep its relay alive once the link has been silent for kRebindSilentMs (750). Repeat binds then go out every kRebindEveryMs (250). The bind itself moves into a SendBind taking the relay and the token, so it can be sent without a Reach. RelayedWay also has to remember the binding, with Remember and a "used" time. Tying this to the time the link was last heard, rather than rebinding on a fixed period, keeps a live link quiet, because pings every kPingMs refresh that time. The lab coordinator must now log "bind again <name>" for a side that is already bound, so the test can see repeat binds.

The test builds a relayed link between a closed host and a cone joiner. After 5000 ms with the link heard, it checks that no "bind again" was logged. Then it cuts the two nodes. After kRebindSilentMs there is still none, because the silence has only just reached the threshold. A further kRebindEveryMs+20 should produce one from each side, and at most four in total, which pins the rate.